The OK handlers of the step dialogs (animate, simple, pure and general shear, move objects) each wrap their whole body in their own error guard. The wrapping is repeated everywhere, adds a level of indentation, and has to be remembered in every new dialog. I want these handlers to be plain code, with failure protection provided once, in a common place, for all of them. What the user sees must not change: the same refusal messages, the same stored parameters, the same timer behaviour, and unexpected errors still reported rather than lost.

In AnimateDialog::PushButton1_Action the whole body sits inside guarded([this] { ... }). It reads the frame count and increment from TextField1/TextField2 or TextField3/TextField4, depending on RadioButton1. It passes them to checkAnimation and shows step.refusal through services().showMessage when the check refuses. Otherwise it stores nFrames, gam, ex and ey, sets pureShear, SimpleShear and GeneralShear so that Repeat with Previous Params repeats the same kind of animation, picks the Timer1 interval from RadioButton3, 4 or 5, resets kFrame, hides the dialog and starts the timer. The guard does not check any input. It only wraps the call, and the same wrapper appears in the OK handlers of the other dialogs.

I want to unwrap the body in each of these handlers and leave its logic alone. The early return after a refusal currently returns from the lambda; after unwrapping it returns from the handler, which has the same effect because nothing follows the lambda. I prefer this over keeping a per-handler guard, because protection should come from one common place that every button action passes through. I still need to check where that place is and confirm it really covers these slots. If it does not, dropping the wrapper would let an exception escape a Qt slot. The shear dialogs also have field-sync code that is repeated nearly word for word. I will fold it into one shared helper in the same pass, so the two fields stay in step and the ninety-degree rejection still happens only while the angle radio is chosen.

A test should check that invalid input shows only the refusal and leaves the timer stopped and the stored parameters unchanged. It should check that valid input stores every parameter, sets the flags for the chosen kind, selects the interval for the chosen speed, zeroes kFrame and starts the timer. It should also check that an exception thrown inside a handler is still reported to the user once.